Bulk wall edits currently reach past the map's read-only storage and write the wall-settings table through a const_cast. The map itself should offer a way to reserve room for, intern and size wall settings in bulk. Edits stay as fast as they are, but they no longer bypass the map's own accessors.

MakeWallCommand casts away const on map->SquareStorage() to get the WallTable, then calls size, reserveMore, at, intern and internAll on it directly. The comment there admits this. It breaks the rule that the map hands its storage out read-only, and it ties the command code to mapstorage.h. The batch path matters for speed: it grows the table once and interns 256 settings at a time. So going through the single InternWallSetting for each setting would lose what the batching was written for.

I'll add ReserveWallSettings, InternWallSettings and WallSettingSlots to Map. Each forwards to storage_->walls, and each handles a null storage_ the way the existing accessors do: no-op, ids filled with 0, and size 0. WallSettingSlots counts free slots too, because byOld is indexed by any id the walls hold. The command then drops the cast and the include and calls WallSettingData and InternWallSetting in the hash path. Tests should confirm that bulk edits still leave every used and pinned id held by the table.